The rule for where a part ends (at the latest scene cut within the last stretch of its largest possible length, otherwise at full length) is written out twice, once in the part finder and once in the streaming session, so the two can drift apart. Both should follow one definition and behave exactly as they do now.

Right now `framesToCut` works out `reach` from `SCENE_CUT_REACH_PERCENT` itself. It walks down from `longest` only while `n > longest - reach` and returns the first scene cut it meets, or `longest`. The session code computes the same `reach` and compares `cutAt_ > longest - reach`. I want one shared helper in the prep header, next to the constant, that takes `longest` and the latest cut (0 for none) and returns the frames to keep. The session already tracks its latest cut, so it can call the helper directly. `framesToCut` has to find the latest cut first and then defer to the helper, so the windowing lives in one place only.

The new loop scans down to frame 1 and stops at the first cut it finds. That cut is the latest one, so the result matches the old bounded search. If the latest cut lies outside the window, the comparison fails and `longest` comes back. With no cut, 0 never exceeds `longest - reach`, because `reach` is at least 1 and at most `longest`. The cost is a longer scan when there is no nearby cut, which is cheap. A test should pin the boundaries: a cut exactly at `longest - reach` gives `longest`, one frame later gives the cut, no cut gives `longest`, and a small `longest` where `reach` is 1.